Submitting a driving-school listing with a large photo freezes the app for seconds: the pictures are shrunk and JPEG-encoded on the main thread, so the progress box stops drawing. When a submission or a review write fails, callers learn only "false", so the form cannot tell the person why. After an owner edits a listing, the record still shows its old status, although the service decides the new one. Encoding should run off the main thread. Listing and review writes should report the service's error. An edited listing should carry the status actually stored. Existing callers must keep working unchanged.

Today `submitBusiness` loops over the profile and certificate pixmaps and calls `QRVBusinessImageShrinker::shrink` right there on the main thread. It then uploads the bytes and, once every upload has left the `SubmissionUploads` group, calls `updateDocument` or `addDocument`. The group records only `allSucceeded`, and the answer is `(bool, record)`. Review adds and updates have the same shape: a bool and the review, with the reason for any failure dropped. A missing `documentID`, a failed upload and a rejected write all look identical to the form.

The freeze comes from the encoding. A pixmap belongs to the main thread, so I can't send it to a worker. I'll convert each one with `toImage()`, which shares the data without copying, and send `QImage`s instead. The shrinker already moves to `QImage` and takes the scale as an argument. I'll read `QKDeviceExtensions::screenScale()` on the main thread and capture it, along with a copy of the encoder hook, so the worker touches nothing UI-side. The record and the completion must never be touched off the main thread. I'll park them in a shared `Waiting` struct that the worker carries and hands back untouched through `qk_mainAsync`. Once encoding is done, the main thread snapshots each picture's old path and URL into the uploads group and calls a new `sendBusiness` with the bytes. After encoding each picture, the worker drops its image to release memory early. A picture whose encoding fails is still left out, as before.

`sendBusiness` takes the uploads group as a parameter, so the group can't live in the anonymous namespace any more. It becomes a nested type of the manager, which the class declaration will need to name. I'll also replace the local `Picture` struct in `submitBusiness` with a `SubmittedPicture` in the anonymous namespace so the worker lambda can hold a vector of them. When there are no pictures, I skip the worker and post `sendBusiness` with an empty group, so the answer still arrives asynchronously. Because `sendBusiness` is now always entered asynchronously, its empty-upload path can call `write` directly instead of posting again.

For errors, the group keeps the first upload's `CloudError`. An upload that fails without an error becomes `unavailable`. An edit without a `documentID` becomes `notFound`, and a create that returns no id becomes `internal`. The new completion type answers `(success, record, error)`. I'll keep the old `BusinessCompletion` and `ReviewCompletion` overloads as thin adapters so existing callers compile unchanged. Writes go through `sendDocumentChanges` and `writeNewDocument` with `AddAnswer`, since those hand back the error rather than a bool.

An edit's status belongs to the service, so after a successful update I'll re-read the listing with `getRecord` from `cloud::Source::Server` and copy its `publishStatus` into the record. If that read fails, the status becomes none. The edit itself did succeed, so the answer is still success, and the header documents the none. The rollback rules stay as they are: success drops the replaced pictures, and failure undoes the record and removes what was uploaded.

Tests should set `pictureEncoder` and check that it runs off the main thread. They should check that the main thread keeps turning while it runs. They should check that a failed upload's error, and the fallback kinds, reach the completion. They should check that an edit's answer carries the re-read status, or none when the read fails, and that the submission with no pictures still answers. The old-signature overloads need a check that they forward success and the record. The review paths need the same error-propagation check.